Record parsing for the device info, upgrade response and firmware manifest rejects a whole document when any top-level member name appears twice, even a member the record never reads. A repeated unknown or extra field should be tolerated. A duplicate of one of the record's own fields should still be an error.

Today parse_record builds a DuplicateNames tracker scoped to the outermost object and fails on the first name seen twice, whatever that name is. A device that repeats some vendor-specific key we ignore therefore breaks device_info_from_json or upgrade_response_from_json, although the fields we care about are unambiguous. I could drop duplicate checking entirely, but then a repeated "version" or "success" would silently keep one value, and that is exactly the ambiguity the check exists for. So I'll give parse_record a span of the record's own field names and pass it into the tracker. The tracker then skips any key outside that list, so a duplicate of an ignored member is let through and only the record's own fields are checked.

Every caller has to supply its list. That means kDeviceInfoFields ("version"), kUpgradeResponseFields ("success", "error") and the manifest's kFields. The names are string_view constants with static storage, so they outlive the tracker as the constructor requires. The NUL check and the outermost-only scope stay as they are, so nested objects still aren't checked. Tests should pin down that a duplicated unknown member parses fine, that a duplicated listed field still reports "duplicate field", and that nested duplicates remain accepted.